Reading a ticket makes one bet item per number, and each item carries its own copy of the amount and of the raw text it came from. A run such as a list of zodiac signs or a range under one amount turns into dozens of items that repeat the same amount and the same cut text. I want a way to read a ticket that keeps bets sharing one amount and source together as a group, with the amount and text held once per group. Callers of `parse_ticket_text` and `parse_merged_line` must still get exactly the items they get today.

Today `LineReader` appends `ParsedBetItem`s straight into a `std::vector<ParsedBetItem>`. Every item stores number, amount, raw string and confidence. `expand_sign` pushes one item per number a sign maps to, each with the same `amount`. `emit_number_run` can add up to 47 numbers for a single range, again all with the same amount. `give_raw` then writes the 512-byte cut of the run text (`MAX_RAW_BYTES`) into the first item. Every later item gets its own copy of the `FOLLOW_UP_RAW_BYTES` cut. Nothing the reader does needs those copies: within one emit, every bet shares one amount and one source text.

I plan to have the reader fill a `TicketReading` with two vectors. `groups` holds the amount and raw text once. `bets` holds number, confidence, the index of its group, and a `first` flag. `open_group` runs before any bet of a reading is added, so `add_bet` can take `groups.size() - 1` as its group index. `give_raw` then stores only the 512-byte cut on the group. The follow-up text is no longer stored. `TicketReading::follow_up_raw` computes it when needed by cutting the group's raw to `FOLLOW_UP_RAW_BYTES`. That only matches the old output if cutting the 512-byte cut down to 32 bytes gives the same result as cutting the original text to 32. That is probably true because `cut_text` takes a prefix. I should confirm it for multi-byte characters near the boundary.

I use a `first` flag rather than comparing a bet's index with the group's start, because `apply_amend` and `end_segment` remove bets and shift indices. If an amend drops the first bet of a group, the remaining bets have no flag. They then get the follow-up text, which is what they had before. A group that ends up with no bets, for example an unknown sign or a sign missing from the mapping, is popped by `close_group`. This keeps every group backed by at least one bet at the moment it is emitted. `end_segment`, however, trims only `bets`, so a voided segment can leave groups with no bets. The conversion walks bets, so those groups probably never surface, but `for_each_bet` and any other user of `groups` still need a look.

The old API stays as a thin layer. `items_of` walks `for_each_bet` and rebuilds `ParsedBetItem`s with the group's amount and the right raw text. `parse_merged_line` and `parse_ticket_text` go through it. The new `read_ticket_text` returns the grouped form, and the `previous_line_begin` bookkeeping is now counted in bets. `reserve_items` now sizes two vectors. For groups, one slot per Number or Sign token is an upper bound, because each group needs at least one of them.

Other parts have to change too. The header needs `TicketReading` with `Bet`, `Group`, `for_each_bet` and `follow_up_raw`. `close_stretch` probably calls `give_raw` through `m_pending` and must keep working with the new signature. Every `m_out.size()` inside the reader becomes `m_out.bets.size()`, including in `apply_amend`, `read` and `end_segment`.

Tests should check that `parse_ticket_text` returns the same numbers, amounts, raw strings and confidences as before. They should cover sign runs, number runs with ranges, single bets, amended lines across two lines, and cancelled segments. They should also check that `read_ticket_text` puts all numbers of a run in one group with one amount and exactly one `first` bet. A reading whose sign maps to nothing should leave no group behind. Long multi-byte raw text should give a follow-up cut equal to the old 32-byte cut.